The element start-up code still refers to the orbital-element update window by its opaque form number, `Form4`, in its constructor parameter, its member and its calls. The window's type is being renamed across the program, and this code has to follow. It should use the descriptive name so readers know which window is meant without looking it up.

Today `ElementStartup` takes a `platform::FormInstance<Form4>&` and stores it as `form4_`. Two things go through it. `element_settings_load` calls `form4_().show_mode(st.elm_auto_sw)` when `element_date_tooltip` gives a non-empty tool tip. `element_download_startup` calls `form4_().Command1_Click()` to run the update hidden. The window class itself is becoming `ElementUpdateWindow`, so the type `Form4` will no longer exist and this file stops compiling unless it follows. I am renaming the parameter and member to `element_update_window` / `element_update_window_` to match the type. I could keep the old member name, but that would leave a misleading `form4_` behind.

Behaviour stays identical: the same condition on the tool tip and the same calls in the same order. The button and menu member names inside the window (`Command1_Click`, `show_mode`) keep their names here, so only the type and the handle change. The header's declaration, member and comments need the same rename. The test harness has to construct `FormInstance<ElementUpdateWindow>` and pass it to `ElementStartup`. Existing start-up tests should pass unchanged, which pins down that the rename alters nothing.